The include list at the top of the phase screens source file is out of order. "screens/panels.h" sits right after the own header instead of in its alphabetical spot, and seiryaku comes before sakusen. Reorder it alphabetically so it matches the project's include convention and later additions merge cleanly.

After the file's own header "commands/phase_screens.h", the includes are mostly alphabetical by path. There are two exceptions. "screens/panels.h" sits first in the group, ahead of "campaign/sequencer.h". "commands/seiryaku.h" comes before "commands/sakusen.h", though "sa" sorts before "se". The fix is to move the panels header down between "runtime/step.h" and "world/command_checks.h", and to swap seiryaku and sakusen. The own header stays first, and nothing is added or dropped.

I am only moving includes, so the one risk is a hidden order dependency. If some header only compiled because panels.h came in early, moving it later could break the build. The headers should be self-contained, but I still need to rebuild the file to confirm. A successful compile with no behaviour change is the whole check; no new test is needed. An include-order lint, if the project has one, would keep this from drifting again.